Geometry changes on a memory-backed window are accepted even when the window is in a state where it cannot be placed, such as minimized or maximized. Setting left, top, width or height, or moving the window, should be refused in that state and report failure, as a real window would.

MemoryWindow inherits SetLeft, SetTop, SetWidth, SetHeight and Move from MemoryControl. Those setters apply the new geometry without checking the window's state. The class already has a Placeable() predicate that probably reports whether the window state allows repositioning. I plan to override all five setters in MemoryWindow so each returns false when Placeable() is false and otherwise delegates to the base implementation. The short-circuit `&&` means the base setter is never called when placement is refused, so the stored geometry stays unchanged. I'm gating the setters rather than putting a state check in MemoryControl because plain controls have no window state.

SetClientSize calls Move, so once Move is overridden it will probably be gated too. The matching declarations need to be added to the header, and the base setters need to be virtual for the overrides to take effect through a base pointer. Tests should check two things. A setter or Move on a non-placeable window returns false and leaves Left, Top, Width and Height unchanged. In the normal state the same calls succeed and change the geometry.